Opening a Calcolo from a path that is not a regular file misbehaves. A FIFO makes the program hang for ever, and a device such as a link to /dev/zero is read without end. The size check also relies only on the size the file reports. Opening should refuse anything that is not an ordinary file, read no more than the size limit, and explain the refusal in Italian. When the file is too large, the message should state the limit in MB.

Right now LeggiFile opens the path with QFile. It rejects the file when file.size() exceeds MassimaDimensione, and otherwise calls readAll(). For a FIFO the open or read blocks waiting for a writer. For a character device like /dev/zero, size() reports 0, so the check passes and readAll() never ends. A directory probably only fails at open or read, with a Qt message that is not very clear. So the reported size can't be trusted, and the kind of file has to be checked before opening. I call ::stat on the encoded path and return an Italian error when it exists and is not S_ISREG. stat follows symlinks, so a link to /dev/zero is caught too. If stat fails, I let QFile's open report its own error as it does today.

Checking the type alone isn't enough, because a regular file can still grow or lie about its size. So I read at most MassimaDimensione + 1 bytes and refuse if either the claimed size or the bytes actually read exceed the limit. I then pass those bytes to Leggi instead of calling readAll(). The message gains the limit in MB, computed from MassimaDimensione.

A test should cover a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. Each should fail with its specific reason, and a normal saved Calcolo should still load.